The realtime feed tests run the Hub and Listener on the superuser login, which is not what the server uses in production. Permission problems that only show up under the server's own restricted login, which can only switch to anon or authenticated, go unnoticed. The tests should run the feed as the real server does.

Right now the RealtimeFeed fixture reads `pgtest::Database::get().url()` once. It opens the setup connection `db_` through `connect()` on the same URL, and it passes that URL to both `realtime::Hub` and `realtime::Listener`. That URL is the postgres superuser, so the hub and listener pass any privilege check without trouble. A missing grant, or a realtime function that the authenticator login cannot reach, would never show up here. The storage tests are being split the same way: the superuser sets up the data, and a separate connection on the server's own login runs the code under test.

I'll keep `db_` on the superuser, because the setup SQL creates tables, grants privileges and calls `realtime.enable`. The hub and listener get the authenticator URL. One edge case: when the base URL has no `postgres@` in it, the authenticator URL is just the same URL, so the fixture still works but no longer tests the restricted login. After the switch, the existing feed tests have to pass as they are. If one fails, the authenticator probably needs a grant it lacks today, and the fix belongs in the schema or grants, not in the test.